Today a write to an open read-write database can reach the file only in part. If the process dies, the machine loses power, or a write fails partway, the database can be left with some pages, maps or header fields of a change on disk and others missing, and it is then corrupt. Every change to an open read-write database should reach the file whole or not at all. A change that was cut short should be rolled back the next time the database is opened. Users should be able to choose how hard the engine syncs, both when creating a database and when opening one.

Right now the disk page manager keeps the header in memory, works out the layout, and sends page I/O through the page I/O object, which owns the file-access mutex. Nothing groups the writes of one logical change. A free-space change that touches the file length, the maps and the header writes each of them separately. If the process stops between two of those writes, the file holds half a change. A failed write can also leave the in-memory free-space header out of step with the file, because UndoChange restores the free-space manager's own header but not the copy the page manager holds.

I want a rollback journal next to the database file, with a unit-of-change object that brackets each logical write. The page manager owns that object as FWriteUnits. It sits next to FPageIO and uses the same file-access mutex, so journal and page writes are serialized together. Page I/O is told about it through SetWriteUnits. The reserved locks call BeforeLockRelease, so a unit is finished before anyone else can see the file. The base TVEVPageManager gets a virtual WriteUnits() that returns nullptr, so in-memory managers ignore all of this, and the disk manager overrides it. I prefer this to flushing after every page write: a flush orders writes but does not make several writes land together, and only undo data kept on disk can roll back a torn change after a crash.

Creating and opening each need care. On create, a journal left behind by an older file with the same name would look like this file's journal, so I delete it, and if that deletion fails I remove the new, empty file and report the error. The new database is flushed whole before the units are attached, so no unit ever has to cover the initial layout. On open, the units are attached right after the header is loaded and before anything else is read, and CheckHotJournal runs then. It only rolls back when the open is read-write. The journal identity is built from the page size, the header bytes and a file id. The file id may be 0 when the platform cannot give one, and the other checks still apply. AbandonOpen must detach the units as well.

Several openers can share a file, so it matters who removes the journal. Each opener that is not exclusive holds a shared lock on a byte near the journal lock. At detach, an opener that can take that byte exclusively is the last one, and it deletes the journal only if the journal is empty. An exclusive opener skips the byte entirely. Leaving an empty journal behind is harmless, so that cleanup is best-effort.

The sync mode goes into both request structs, defaulting to Full, and SyncMode/SetSyncMode are exposed on the manager. SetFSMHeader moves to public so the free-space manager can put the header back when a unit fails. PublishChange wraps its writes in a unit.

Tests should cover several things. A crash in the middle of a free-space change should leave a hot journal that the next read-write open rolls back. A stale journal should be removed when a database is created. The last closer should remove an empty journal, while a closer that is not last should leave it. A failed unit should restore the header held in memory. Changing the sync mode while a unit is in progress should not replace the journal mid-unit.